A real-time test needs to count allocations and locks that happen during a hosted plug-in's own process call. Today the host offers no way to mark where that call starts and ends. Both CLAP and VST3 hosting need that boundary, so the test measures only the plug-in and not the host's own event and buffer setup.

In ClapPlugin::process the host clears events_.slots, converts each ScheduledEvent into a slot, fills the clap process struct, and then calls plugin_->process. Most of the host-side work (vector growth, event conversion) runs right before the plug-in's call. A counter wrapped around the whole process() would blame the plug-in for host allocations. So I bracket just the plug-in call with enter_process() and leave_process(). These are protected helpers on HostedPlugin that forward to an optional ProcessObserver. When no observer is set they do nothing, so normal hosting is unchanged. The VST3 side gets the same bracketing around processor_->process.

While here I drop the unused local steps_cache vector in the CLAP process path. It is dead, and it does not belong in an audio callback. The test should set an observer and check that enter and leave are each called once per process call. It should also check that they wrap only the plug-in call. If the plug-in call throws, leave is skipped, so the test should probably not rely on that pairing.